The sample definition used by the main window tests gives its Linked property the link Edit1.Text. No variable in the definition has that name. Definitions are now checked for properties that link to a variable they do not have, so the fixture should be valid. Its link should name a real sub-component of the definition.

Definition checking now includes a step that, for each property with a Link, takes the linked variable name and looks for a Variable item with that name, compared case-insensitively. A property whose variable is missing is reported as a problem. The shared sample fixture links Linked with "Edit1.Text", and the sample has no Edit1. Tests built on that fixture would probably now hit this problem instead of what they mean to test. I could add an Edit1 variable to the sample, but that would change item counts and other cases. It is simpler to point the link at FTimer, the sub-component already declared in the sample, so the link becomes "FTimer.Name".

The fixture and this test have to change together. PropertyLabelsAndBoxesFollowTheProperty expects the box under "Links with:" to show the link text, so its case for Linked must expect "FTimer.Name". The other expectations for that row stay the same: published, the first three flags false, the last true.